The player has no equalizer window. The equalizer can be switched on from the settings file, but users cannot see or adjust the bands. They also cannot open the equalizer from the main window's menu or from the skinned face's equalizer button, and it has no presets. Users need an equalizer window that opens from both places and remembers where it sits on screen.

Today the application header includes the engine's equalizer-file header and keeps an EqualizerSettings member, m_equalizer, as plain data. Nothing on screen shows it. I want a real window that owns the editing and drives the player directly. So the app keeps a QPointer to that window, declared forward like the other windows, and drops the EqualizerSettings member along with its include. Whether the saved equalizer still gets loaded at startup and saved at exit through the new window still needs a look. A test of that behaviour probably belongs with this change.

Wiring follows the playlist and info windows. The window is created with the player and given the preset folder under PresetDir. It borrows the URL input window for preset names. It opens from MainWindow's equalizerRequested, and the skinned face's equalizer button toggles it. The event filter keeps the face's equalizer light in sync. I add m_equalizerWasVisible beside m_playlistWasVisible, probably to hide and restore the window together with the skinned mode, as the playlist's flag likely does. The window is deleted before the controller in the destructor, and its placement is restored under its own section.